When output is being written to a file and the disk fills during playback, the disk-full notice stays open while playback keeps running. Left open for many blocks, the playback ring comes round and breaks. Playback should carry on, with the file holding what fitted.

Today playbackDone closes the wave file on WAVE_FILE_ERR_FULL and calls notify(WAVE_ERR_FILE_FULL) right away, while the block h is still being handled. The message box runs a nested loop for as long as the person reads it. Meanwhile the other blocks finish, and h itself comes round and is queued again. The existing guard only asks whether playback or the device is gone, or whether h is no longer among outputHeaders. In the ordinary case, where playback simply went on, it falls through and works on a block the device already holds again. Preparing, unpreparing or queuing such a block is refused by real devices.

So I only record diskFull at that point and raise the notice at the very end, after playIndex has advanced and the block is released. Nothing touches h after the nested loop returns, so the old re-check goes away. The write-error branch is left alone. The simulated device has to refuse queue, prepare and unprepare on a block still in queue, as real devices do. The test should hold the notice open for 16 to 23 blocks, so h is left at each position in the ring. It should check that exactly one notice appears, no close is requested, all input is played, stopping returns 0, and the WAV holds the first three blocks with matching sizes.